The output k mesh is a plain struct whose fields any code can write. Tests fill in akmin, akmax, dk and etheo by hand and then call a builder that mutates the mesh in place. State code can also poke npi and aki directly. That leaves room for a mesh that no deck could produce. The mesh should be built once from the deck's two cards and the energy mesh, and be read-only afterwards. Tests should also check, for both build configurations, that the card reader yields exactly the mesh the deck asks for, including when the step asks for more points than the limit.

Today KMeshT is a struct with public fields. build_kmesh takes a KMeshT by reference and reads the card values already stored in it: akmin, akmax, dk, etheo. It then rewrites them while clipping, and fills ak, npi, aki and jxf. interpmesh reads the cards straight into those same fields. In the tests, mesh_of and several KMeshInterpolation tests allocate a KMesh, assign akmin, akmax and dk by hand, and call build_kmesh inside capture_stdout. Nothing prevents later code from editing the arrays, so the "built once" property is only a convention.

The cause is that the inputs (the cards) and the outputs (the built mesh) share one mutable object. I want to separate them. A small KMeshCards value holds the four numbers as typed. build_kmesh<Cfg> takes the cards, mke and e and returns a fresh KMeshT. KMeshT gets private members with const accessors, and build_kmesh is the only friend. I could keep the struct and merely document that it is read-only, or offer setters. But the existing tests already show the fields being set piecemeal, and the mesh type should make that impossible. Returning by value also lets interpmesh<Cfg> return the mesh, and the KorvaState overload simply assigns s.km. The header can then forward-declare KorvaState and include config.h instead of korva_state.h.

In this test file, mesh_of constructs the mesh inside capture_stdout via make_unique from the returned value. That keeps its unique_ptr return so callers don't change. A helper, mesh_on, covers the tests that used offset 0 on a given energy mesh, so Windows and InterpolationStopsAtTheSignalsLastPoint shrink to one call. Every field access becomes an accessor call: npi(), aki()[i], jxf()[i], ak()[j], dk(), akmin(), etheo(). The gnuplot test that set s->km.npi and aki directly now has to build a real 1, 2, 3 mesh from cards on an eight-point energy mesh and assert that the result is what it expects.

I also want a test of the reader itself, run through both KorvaCfg and DunevCfg. It builds sixty energy points from k = 0.5 + 0.75 i through that configuration's ryd and the 0.263 factor, feeds the two cards through a CardReader, and checks several things. Both prompts must appear in order, followed by the "INTERPOLATION MESH GENERATED" line. npi must equal min(floor((kmax−kmin)/dk)+1, Cfg::NPI). akmin, dk and etheo must match the cards. akmax must be either the card value or kmin+(NPI−1)·dk when the count is clipped, and the clipped case must print "Maximum k value reduced to:". Every ak must follow from the energy plus offset. Every aki must equal kmin+i·dk. Each jxf window must straddle its point, with two nodes below and two at or above, except where the window is pinned at an end.

The expected values are computed in double from the cards rather than by repeating the reader's float steps, with relative tolerances around 1e-6. The cases cover a plain card, commas with a positive offset, a small negative offset with a fine step, and "1 41 0.0625", which asks for 641 points and is meant to exceed both configurations' limits. I should confirm that both NPI values are really below 641. The chosen kmin values must also stay above the first energy point's k, so no "increased" adjustment interferes. With the negative offset of −0.02 the first k drops slightly below 0.5, so kmin 4.0 is fine.

Finally, static_asserts pin that aki(), ak() and jxf() return const references, so the read-only property is checked at compile time and not just documented.